When two history records are compared, the notes printed beside the figures always come out in Japanese. That covers drives or settings that differ, a different file system, kernel or Korvalo version, and each trust note. It also covers small pieces such as "ランダム" after the settings and the "※" bullet. Other parts of the program are learning to speak English, so an English session still gets a comparison whose notes are Japanese. These notes should follow the chosen language. Japanese should stay the default, so that existing callers and their output do not change.

Today ComparisonNotes builds its lines from wording's texts: DrivesDifferText, SettingsDifferText (built from SettingsText), FileSystemsDifferText, and then AppendProvenanceNotes. That function adds KernelsDifferText, VersionsDifferText and one line per distinct trust note, each prefixed with "※ ". None of these calls passes a language, and two bits are hard-coded Japanese right here. One is the " ランダム" suffix in the settings lambda. The other is the "※ " prefix. So even if the wording functions could speak English, these two would not.

I plan to take a wording::Language on ComparisonNotes and on AppendProvenanceNotes. Both get a default of Japanese in the header, so existing callers keep compiling and printing what they print now. The language then goes through to every wording call. The settings lambda now captures the language. For the two literals I use wording::Pick, which gives " ランダム" or " random", and "※ " or "* ", so the choice lives beside the text. TrustNoteText takes a second argument as well as the language. I pass {} for it, which probably means no extra detail, the same as the call makes today; I still need to check that this is truly its default.

An alternative would be a global or thread-local current language that wording reads itself. But wording already takes the language as an explicit parameter with a Japanese default, like PhaseName does. Passing it explicitly matches that and keeps the functions pure and easy to test.

The dedup of trust notes and the order of the notes stay as they are. Only the text changes. The fsType lambda still falls back to "?", which needs no translation. DisplayPath is applied to kernel and version strings as before. The wording functions I call with a language, namely DrivesDifferText, SettingsText, SettingsDifferText, FileSystemsDifferText, KernelsDifferText, VersionsDifferText and TrustNoteText, need overloads or defaulted Language parameters if they lack them. I need to check each one. Callers that know the user's language, probably the report and the comparison views, should then pass it down. Any other caller of AppendProvenanceNotes, for the other record kinds, needs the same review.

Tests should compare two records that differ in drive, settings (one random), file system, kernel and version, and that carry overlapping trust notes. First, with the default, the output must match today's Japanese exactly, including "※ " and " ランダム". Second, with English, the lines must use " random" and "* ", and no Japanese may leak into them. Third, with English, a trust note that both records carry must still appear once. The order of the notes must be the same in both languages.